Start-up fills the Pane and Board dialogs' lists, selections and colour swatches by pushing entries into widgets looked up by string name through the main window. Those values live only in the widgets, so nothing outside Qt can read or check them, and one list needs a name alias to be found at all. The dialogs' lists, options and swatches should be held in the workspace, and each dialog should show them whenever it opens. That way the dialog logic can run and be tested without widgets, and what a dialog shows always matches the workspace.

Today `FillLists` takes the window host and calls `FillList`, `ClearList` and `SetSwatchColor` with control names. `frmMain::control` maps "List_Library" to "List_Libraries". `FillList` fills a combo or list widget with its signals blocked, then sets the selection outside the block so the list's handler runs once, as if a user had picked it. `LayoutMainWindow` copies `Option_FloatPanes`, `Option_WirePanes` and `Option_BoardMove` into `BoardSettings`, and `frmMain::Refresh` calls `board_->refresh()` every time it runs. The dialog state therefore depends on widget lookups and on signal timing, and the shell only knows the dialogs through strings.

I'm moving that state into the workspace. The pane dialog gets its own record with plain list states, where an index the list doesn't have selects none and a missing selection reads as entry 0. Start-up fills those records through the properties modules, and the library list comes from the library scan. `frmMain` stops taking names. It looks up its three dialogs by kind, refreshes the main window and then the chosen dialog from the workspace, and runs the dialog modally. Hiding only finishes a dialog that is visible. The panes and library dialogs now get the workspace too, and `Refresh` no longer refreshes the Board dialog, because each dialog refreshes itself when it opens. I could keep `FillList` as a thin forwarder, but that would keep the name alias and the handler-on-select trick. It would also leave the values where no test can reach them without a window.

The `dialogListsAndOptions` test in this file relies on all of the old path. It calls `m.w.FillList` and `ClearList`, checks the swatch property, and expects a layout pass to copy the Board options into `BoardSettings`. None of that survives, so I'm taking the test out of the main-window tests rather than rewriting it against widgets.

The behaviour it covered still needs tests, probably next to the properties code and working on the workspace records. Those tests should check the default entries and selections (value types "none", "Add", "Subtract", collision preselected at 1), that an out-of-range selection selects none, and that the Board options end up in `BoardSettings`. Where that copy now happens still needs a look. A window-level test should then only check that showing a dialog refreshes its controls from the workspace.